On the stand-by board for support, disposal and reception hours, a teacher's week never shows his reception hour. The officer cannot see the hour the engine gave him, cannot see the one he picks instead, and can pick a lesson hour that the engine then silently moves at save. The week should show the reception hour, and only a free hour should be accepted. Choosing a supported class should leave no move pending.

Today, in the second board mode, the engine has already given every teacher a reception hour in g_timetable_view.reception. SetReceptionHour writes the picked day and hour there and marks the week changed, but Refill never draws it. The officer gets no feedback, and the hour he picks may be a lesson. As I understand it, the engine keeps a reception hour only where the teacher is free, so a reception on a lesson would be quietly replaced at save. I plan a private helper, ReceptionSlot. It returns the slot only in stand-by mode, for a teacher view, and for a valid real-teacher index whose day and hour fall in the week; otherwise it returns -1. Refill then writes "Ricevimento" (localized) into that cell only when the cell text is empty, so a lesson never gets hidden.

SetReceptionHour must refuse a selected cell that holds a class, with a message box, and call Refill after a valid pick. ChooseSupportedClass already clears m_from; it should also clear the status line. The header comment needs to mention that a teacher's week shows his reception hour. Tests should check three things: exactly one reception cell appears, on a free hour. A click on a lesson adds a box and leaves the week unchanged. A free hour moves the label.